When files are deleted or moved from the review window, the only feedback is a success count and a failure count in the status bar. The user can't tell which files failed or why. Each row in the detail list should show what became of its file, with a plain-language reason such as permission denied or disk full when it failed.

Right now DisposalWorker::Dispose runs Delete or Move, depending on shared_.DeleteMode and MoveMode, and passes the DisposalResult to Count. Count only increments shared_.DisposedCount or the failures pane. It throws away the path and the action, so nothing downstream can tie an outcome back to a row. I'll replace Count with Conclude, which takes the path, a DisposalAction and the result. It keeps the counting exactly as before, then hands a report to an optional reports_ sink. The sink is null-checked so the worker still works with no listener.

Conclude runs on the worker thread. It must not touch the rows directly. EventBindings will be the sink and will post each report to the UI thread, guarded by a weak alive flag so a late report after teardown is harmless. The form needs Post plus per-row state and tooltips, and AppState keeps outcomes keyed by path. Tests should cover these cases: a permission failure marks its row Failed, a success marks it Done, a path shown in two groups updates both, and reasons read in the user's words.